The date formatter header still uses the old `TDateTime` name, and its includes point at `util/...` paths. Those paths no longer match the project's `core/`-prefixed layout. The header should build against the renamed date-time type and the new include roots, so the macro code and callers compile consistently.

The project is being moved to a `core/` include root. Along the way, the date-time alias in the DateTime header is being renamed from `TDateTime` to `DateTime`, and several functions are being renamed to camelCase. This header includes `util/DateTime.h` and `util/FormatSettings.h`, and it declares `formatDateTime` with a `TDateTime` parameter. Once the alias is gone, that declaration no longer compiles. Its definition and the callers in the URL macro code already expect the new name. Because `DateTime` is still a plain `double` alias, this is only a source rename and leaves behaviour unchanged.

The fix is to switch both includes to `core/util/...` and change the parameter type. I considered a leftover `using TDateTime = DateTime;` shim to keep older code compiling, but I'd rather finish the rename in one pass. That way no stale name lingers. The function name `formatDateTime` already follows the camelCase convention, so it stays as it is. Any remaining `TDateTime` or `util/` include elsewhere still needs a grep. Existing formatter tests only need their includes updated, and they should still pass, including the rule that an empty format formats as "c".